Today, reading the merge command line deletes whatever file stands under the output name, even when the key text is refused afterwards. A failed or refused run can therefore destroy a user's previous result. Parsing the settings should leave the old output untouched, and it should not leave a temporary file beside it.

At the moment, once the merge settings accept the command line, the old output file is removed. The test AcceptedCommandLineRemovesAnOldOutput records this. Its second half shows that even a refused key text "(0)" leaves no output behind, so parsing has already deleted it. That is backwards for users. The old file should stay until a complete result replaces it. Related tests for the text sort arguments, rowweave and linesift move the same way, keeping "old output" after failures. Fault-injection runs now expect the old bytes to survive failed open, write, close and rename calls.

I rename the test to ReadingTheCommandLineLeavesAnOldOutputAlone. For both the accepted "(1)" and the refused "(0)", it asserts that the output still reads "old". One plausible approach prepares a temporary file next to the output during parsing, so the test also lists the folder with plat::ListFolder and checks that no name contains ".tarnwick-". That pins down that parsing leaves no such temporary file behind. That needs the common/platform/files.h include. Where the replacement actually happens still needs a look in the merge code itself.